The crash-consistency tests can pass without ever checking a crash. In the random-delay test, a case whose kills always miss the swap reports zero violations and passes. In the kill-point test, a shim that stopped killing would let every run finish, and the suite would only print a note. A killed run is also never tied to the shim's own kill, so a SIGKILL from somewhere else would count as a real crash. These tests should fail when they did not exercise what they claim to exercise.

Right now both tests count a run as fine whenever no violation turns up. In RandomDelay, each plan's tally is printed and its runs and violations are added up, and the only assertion is that violations is zero. Nothing stops a plan whose delays never land on the swap. In KillPoint, when a child dies of SIGKILL, I read the trace only to attach the traced line for that call number to the description. When killedHere differs from calls.size(), the code only prints a note. A broken shim would therefore give a green run.

For RandomDelay, the kills spread over little more than the swap, so probably every other run or more gets killed. I'll require tally.killed > 0 once a plan reaches a threshold of twenty runs, and below that I'll print that there are too few runs to demand a kill. Plans that ran only a handful of times under the time budget then don't fail by chance. A fixed threshold is simpler than a probability bound, and twenty misses in a row is already very unlikely if the kills work. For KillPoint, the mismatch between killedHere and calls.size() becomes an EXPECT_EQ that names the case and the side.

I also want each kill attributed to the shim. I'll keep the whole trace in a string, still split it into lines for the description, and search it for "KILL n side\n". That assumes the shim writes exactly that mark before it kills, so the shim's trace output needs a check and probably a change to match. The failure message should name the case and the killed call, so a missing mark can be traced back to one run.